The rich text box's option to let a trailing line break take no room takes an on/off flag, but every pane only ever switches it on, and switching it off does not cleanly undo it. It should be a one-way switch, and an unused accessor should go.

Today setTrailingBreakTakesNoRoom(bool) connects the vertical scroll bar's rangeChanged to fitScrollRange only when turning on while the flag is off, then stores whatever flag it is given. Passing false after true leaves that connection in place, so "off" is only half an undo: it relies on fitScrollRange probably checking the flag. Both callers, the message panes in LEXA3 and LEXA4, pass true and nothing asks for false. Rather than add a disconnect to support an off state nobody uses, I am replacing the setter with letTrailingBreakTakeNoRoom(), which sets the flag and connects once, then fits the range. Calling it twice must not connect twice.

I am also dropping takesPastes(), which probably has no readers; I still need to search the project to confirm that before removing it. A test should check that a one-line pane whose text ends with a line break shows no scroll bar, and that calling the function again changes nothing.